The sponsor screen gives no hint of what signing its current offer or renewal would do to the team's yearly budget. The designer and supplier screens are getting the same preview. The sponsor screen should show it too, so a manager can weigh a deal before pressing OK.

Right now SponsorScreen::view() just returns the cached v_, and nothing in SponsorView says what a deal would change. The designer and supplier screens are getting a DealOutlook on their views, filled in view() from an outlook() helper. I'll do the same for the sponsor header. I add a DealOutlook member, turn view() into an out-of-line function that copies v_ and fills in the outlook, and declare a private outlook(). Working it out when view() is called, instead of storing it during build(), keeps it in step with the renewal target and years as they change.

In the renewal case there are two paths. After talks have happened, the negotiated offer is used. Before the first talks, the terms are projected from the current target and length. If neither negotiate nor sign is enabled, there is nothing to show. For a market offer, an outlook only appears when sign is enabled. Tests should check that the outlook is empty when no offer is signable, and that it follows the renewal target and years before talks start.